The test that checks no DLL gets loaded from the program's own folder names its marker files after the process ID only. Process IDs are reused, so a marker left behind by an earlier run can be mistaken for a load in the current run. The marker name needs to identify this process instance uniquely so stale files cannot cause false results.

NoLibraryIsLoadedFromTheProgramsFolder takes the executable's folder from GetModuleFileNameW. For each of msftedit.dll, riched20.dll, riched32.dll and uxtheme.dll it asserts the file exists there and builds a mark path of the form name.process.loaded. Today process is just GetCurrentProcessId() as a string. Windows recycles PIDs, so a mark left by an earlier run that happened to get the same PID can match this run. I want the tag to be specific to this process instance.

The process creation time is a cheap extra key, and GetProcessTimes on GetCurrentProcess gives it. I append the low DWORD of the creation FILETIME after a dot. Two processes with the same PID and the same low 32 bits of start time are very unlikely. I pass one unused FILETIME for the exit, kernel and user outputs because I don't need them. Whatever writes these mark files, probably the stub DLLs, has to build the same PID.lowtime string, so that code needs a look and the same change. A test should confirm a stale mark with only the PID no longer matches.